The DevTools event receiver is handed the event name and keeps a copy that nothing ever reads. The same is true of an unused frame check on the view window. This dead state misleads readers and adds noise. Remove it, and keep event subscription behaving exactly as it does now.

Today TDevToolsReceiver has an explicit constructor taking a std::string and storing it in FEventName. Nothing in the class reads that member. add_DevToolsProtocolEventReceived only forwards to Received.Add, and Answers checks the interface ID. The lookup by name already happens in TRuntimeWebView::GetDevToolsProtocolEventReceiver, which keys FReceivers by the UTF-8 name. So the receiver's copy duplicates the map key and serves no purpose. I'll drop the constructor and the member and let the class be default-constructed. The call site then becomes MakeComObject<TDevToolsReceiver>() with no argument.

I prefer deleting the member to finding a use for it, because the map key already ties one receiver to one name. While tidying, I'll also remove HasFrame from the frame-showing window class. It probably has no callers, but I still need to grep for any before deleting it. A test should pin down that asking twice for the same event name returns the same receiver, and that handlers still register.